Data the program can never invert, either zero everywhere or a 2D S-curve run whose signal is too small or too large for the S-curve file, is refused only after Confirm has run. It should be refused straight after reading, so the user never confirms a run that will fail.

Today ScaleSignal does two jobs. It finds the largest absolute value of d->Iexp and throws FatalError for all-zero data or for a 2D run with the S-curve set whose largest value lies outside [kScurveMin, kScurveMax]. Then it rescales by a power of two when needed. RunTurvek calls it after Confirm, so those refusals come only after Confirm. I can't simply move ScaleSignal above Confirm. The comment in RunTurvek marks the point after it as where the signal may be in a scaled unit, and Confirm should probably keep showing the data and sigma in the user's unit.

So I'll split it. A new RequireInvertibleSignal takes const references, only checks, and is called right after reading and before Confirm. ScaleSignal keeps only the rescaling and stays after Confirm. Both need the largest value, so a small LargestSignal helper avoids duplicating the loop. The messages stay word for word. The header comments need rewriting to match. In the bad-input test table, the zero-data cases (1D and 2D S-curve) and the S-curve too-small and too-large cases need their expectations updated for the earlier refusal. That is probably the boolean that says whether failure comes before the confirmation output, though I'll check what it means. The section comment should be updated too.